The desktop window's message boxes do not all behave the same way. The folder tree calls the platform box directly, encoding its text one way, while the main window uses a private helper that passes the text on without that encoding. Whether the window's boxes appear as Qt boxes depends on the desktop start-up having set that up first, so windows built elsewhere, including in tests, may not get them. All of the window's messages should appear the same way, under the product caption and with the same text encoding. Tests should be able to answer them. Separately, the folder tree should state which drag formats it deals in, namely object ids and folder ids.

Today the folder tree reaches for platform::MessageBox itself in two places: the warning about detached folders in Reload, and the delete question in DeleteFolder. Each time it wraps the text in platform::EncodeText and passes kMessageCaption. The main window has its own anonymous Say helper that calls toStdString with no EncodeText, so the two views probably disagree on non-ASCII text. Qt boxes are switched on only in RunDesktop through platform::InstallQtMessageBoxes, so a window built without going through RunDesktop falls back to whatever the platform box does. I want one shared helper in the view-support code. It installs the Qt boxes once, through a function-local static, the first time a message is shown, and then always encodes the text and uses the caption. That lets RunDesktop drop its own install call. I prefer this to keeping the install in RunDesktop, because tests create windows without it. ShowNoPrivileges goes through the helper too, so the library string is decoded with DecodeField first and re-encoded on the way out. The start-up failure message in RunDesktop should go through it and become translatable.

Rights are also read by bare index: rights[1] gates the in-place rename in NewFolder, and the main window keeps a private kRightDeleteIndex of 3. I'll put named edit, create and delete rights next to kRefusedRight in the shared header. The folder tree and main window then index through those names.

The folder tree gets a mimeTypes override that lists the object-ids and folder-id formats. It probably needs this because the default list of QTreeWidget names only Qt's internal item format. Its startDrag and drag handlers still need a look to confirm they agree with the new list. Tests should pin down three things: the delete question's Yes/No answer is honoured through the message-box hook, the detached-folder warning appears once per path, and mimeTypes returns exactly the two formats.